The scan headers and sources fail the project's formatting rules. Some include lists are out of alphabetical order, and some declarations, lambdas and calls run past the column limit, with continuation lines misaligned. Bring them into line so that formatting checks and diffs stay clean, with no change in behaviour.

This header lists "data/lookup.hpp" after the two scan/kernels includes, although alphabetically it belongs between "control/vector_config.hpp" and "scan/kernels/profiles.hpp". The scan_pass declaration packs the lookup and matrix parameters onto a first line that runs past the column limit. Its continuation lines are also indented one column past the first parameter. The same pattern shows up in the matching scan_pass definition, the plain_kernel lambda, index_database's comparator, sw_group, fits_lanes, splat_row and build_wide_classes. This is a whitespace and ordering cleanup only, with no semantic change.

I reorder the include and rewrap the declaration so that each line fits and the continuations align under the first parameter. The definition gets exactly the same parameter split, so the two read side by side. Moving the include is harmless as long as the header has no ordering dependency, and that probably holds since it is self-contained. Beyond a clean formatter check, a test only needs to confirm that everything builds as before and the existing scan results are unchanged.